When the Windows system directory path is too long for our fixed wide buffer, system_directory treats the call as a success and goes on to convert a buffer that was not filled in. It should fall back to the default system directory in that case, the same way it does when the call fails outright.

Right now system_directory calls GetSystemDirectoryW with a buffer of SYSTEM_DIRECTORY_WIDE_MAX wide characters, and it checks only for a result of zero. That misses the other failure mode of the API. When the buffer is too small, the call returns the size it would need, and that value is at least the buffer's size. It does not write the path in that case. The code then passes wide.get() to WideCharToMultiByte with -1 as the length, so it converts the buffer, which std::make_unique left zero-filled, as an empty string and treats the result as the directory.

The fix is to keep the returned UINT and treat both zero and any value of SYSTEM_DIRECTORY_WIDE_MAX or more as failure. Both cases go through the existing fallback, which copies DEFAULT_SYSTEM_DIRECTORY and logs the debug message. I prefer that over resizing and retrying, because the later conversion is capped at CANDIDATE_MAX - 1 anyway, so a longer path would probably be of no use. A comment will explain what an oversized return value means. A test should stub GetSystemDirectoryW to return the buffer size or more and check that the default directory comes out, and it should check that an exact-fit result below the limit still converts as before.